Scratch text files, the ones written without flushing to disk (number/pointer files, for instance), always go through a hidden temporary name in the target folder and a rename, even when nothing is at the name yet. For a new file this is extra work. When the name is free, such a file should simply be created at its name. When something is already there, it should be replaced as today and never written through: a hard link, a symlink or a folder must behave as before. Flushed files keep their current path unchanged.

Today replaceWith always takes the same route. It maps the Windows path to a host path, rejects an existing directory at the name, checks that the containing folder exists, and encodes the bytes. Then it creates a hidden temporary file exclusively, writes it, runs fsync only when `flush` is set, closes it and renames it over the target. That route makes sense when something may already be at the name, because the rename replaces that entry and never writes into another file that shares its inode or sits behind a link. For a scratch file (`flush` false) whose name is free, the temporary file and the rename do nothing useful. There is nothing to keep, and if a power cut leaves a partial scratch file, it is written again before it is used.

So when `flush` is false I encode first and try to open the host path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the user's mask still applies. O_EXCL makes the open succeed only if the name is free. Any existing entry, including a dangling or live symlink, makes it fail, because O_EXCL with O_CREAT does not follow links. O_NOFOLLOW backs that up. If the open succeeds, I write everything. If the write fails, I unlink the file I just made, which is allowed because nobody else owned it, and report the error. If the open fails for any reason (EEXIST, a missing folder, a path that names a directory), I do not report that failure. I fall through to the existing checks and the temporary-and-rename route. This keeps the old messages, such as "Ya existe una carpeta con ese nombre" or "No existe la carpeta de", without a second set of error text. I considered checking whether the name exists before opening, but that leaves a window between the check and the open, and the exclusive open already answers the question atomically.

Encoding must happen exactly once. In the unflushed case it now runs before any host checks. In the flushed case it stays where it is, after the folder checks, under `flush &&`. The `bytes` and `why` locals move up so both paths share them.

The write loop, the optional fsync, the close and the error message are now needed in two places. I pull them into writeAndClose, which returns the error or 0, and writeError, which builds "Error de escritura en %1: %2". The loop keeps its behaviour: it retries on EINTR, treats a zero-byte write as EIO, and records the close error only if nothing failed earlier. In the rename failure branch the errno capture becomes a local const, since the shared `err` variable goes away.

Edge cases to think through. Creating directly under a free name means a concurrent creator loses the race to us or we lose it and fall through, and both outcomes are fine. A hard link at the name still goes through rename, so the other name keeps its bytes. A symlink to another file is replaced by a regular file and its target is untouched. A folder at the name fails the exclusive open, then fails the directory check as before. Flushed writes never take the new path. Callers that write scratch files, probably writeNumberLines for pointer files, need a look to confirm they pass `flush` false. Code that later removes a pointer file should not care which route created it.

The test should cover a pointer file written over a free name, an existing file, a hard link to a file elsewhere, a symlink to a file elsewhere, and a folder. In every case the other file must keep its bytes. The successful cases must leave a regular file, not a link, holding exactly the encoded lines. The folder case must fail with a message and leave the folder in place. After each case the folder must hold only the target name, with no hidden temporary left behind.